While I edit a text field, a text wider than the field runs past its edges. Typing at the end, or moving the caret, can put the caret and the characters I am typing outside the field where I cannot see them. Non-Latin keys such as Cyrillic, Greek or the euro sign do not type their characters. I want the edited text to stay visible around the caret and any Unicode character to be typed as UTF-8.

Today the edit draws the typed copy at the field's alignment. textLeft puts it at the left edge, at the right edge minus its width, or centred. A copy wider than the field therefore starts or ends outside it, and the caret can end up drawn where nobody sees it. Right-aligned text also leaves the caret's one-pixel column past the right edge. On input, typedCharacter only passes key.character values of 32 and up other than 127, and the header comment still speaks of Latin-1. I will accept any code point that is not a C0 or C1 control or a surrogate and is at most 0x10FFFF, and store it as UTF-8. The caret keys already step by nextCharacter and previousCharacter.

For scrolling I keep a `scroll` offset in pixels, reset to 0 at takeFocus. When the text plus the caret's room is wider than the field, textLeft returns size.left - scroll and ignores the alignment. followCaret then moves `scroll` so the character before the caret and the one after it stay in view. Where the field is too narrow for all three, the caret comes first. Scroll is clamped so no empty gap opens right of the text. A press that places the caret has to be measured against the left edge where the text was last shown. The tests should type a long mixed-script text and walk back to Home under every alignment. They should check that the caret stays inside the field, sits at its text's x, and that the text starts at the left edge when the caret is back at the start. A separate X11 test should check that Unicode and legacy keysyms type their UTF-8 characters.